tavrinctl has three input and output faults. It accepts adjustment dates with years no one means or that do not fit four digits. It accepts user names and passwords that are not valid UTF-8, which could end up matching other text. It prints user names raw, so a name containing a newline splits a line of `users list`. Also, when `users add` creates the user but cannot save the all-day schedule, it reports nothing about the new user. All of this bad input should be refused with a usage error and nothing written. Names should print on one line. A partial add should say exactly what happened.

Today `UsersAdd` saves the user and then the all-day schedule. If the schedule save fails, it returns the store's outcome and never prints the user number, so the caller sees a plain failure even though a user now exists. `UsersList` streams `Username` and `AccessLevel` straight out, so a name with a newline or a backslash breaks the tab-separated lines. Passwords come from `ReadInputLine` with no check that the bytes are UTF-8. The adjust date check probably validates only the day and month, not the range of the year.

For the partial add, I print the number as soon as `AddUser` succeeds, because the user exists from that point on. If the schedule save then fails, I return `kDataError` with a message that starts "user N was added, but not the all-day schedule" and tells the reader how to set one. Rolling the user back is an option, but it is a second write that can fail too, and reporting the truth is simpler. For listing, I escape names on output with `OneLine`, turning a newline into `\n` and doubling a backslash, rather than refusing such names when they are added. Names already stored need to list cleanly either way. UTF-8 checks go in at each entry point: the name in `users add` and `users verify`, and the secret read in `PasswordInput` and `SecretInput`.

The edge cases are years 999, 1899 and 10000, which must all be refused. A name that ends in a truncated multibyte sequence ("b\xc3") must be refused. A Latin-1 byte in a verify password and a stray 0xff in `set-password` must be refused too. Every one of these must exit `kUsage` and leave users.dat, tl.dat and at.dat byte-for-byte unchanged, so I add them to the existing bad-input table.

A new test adds "two\nlines\\" and checks that the listed line is `1\ttwo\\nlines\\\\\tUser`. It then fills sch.dat with a thousand rows, which the test treats as a full table, and runs `users add cy`. It expects exit `kDataError`, stdout "2\n", the message text on stderr, and sch.dat unchanged. Finally, `users verify cy` must still match, which shows the user really was added.